MainWindow has turned into the owner of every piece of run state. It holds the result writer, the flood and debris HUDs and summaries, the monitor points, the cellular-automaton flood and debris models, the debris and landslide runs, the landslide symbols, the barrier-lake timer, the analysis and result scene groups, and the run's save folder and frame counter. Each simulation's lifetime and bookkeeping are tangled with the window and with the other simulations. This makes them hard to reason about and hard to test. The wanted outcome is that behaviour stays the same while the window only wires the pieces together.

Right now the MainWindow constructor builds about a dozen unique_ptr members: FloodHud, FloodSummary, DebrisSummary, DebrisHud, MonitorPoints, CAFlood, CADebrisFlow, DebrisRun, LandslideRun, LandslideSymbols and a ResultWriter. It also creates three bare osg::Group nodes (analysisGroup, analysisGroup2, resultGroup) and a QTimer for filling the barrier lake. The window's other source files use these as shared globals. chooseRunFolder writes saveDir and resets outputFrameNumber. addRunNode and removeRunNodes track runNodes on root. finishResultFiles reports a failed write. landslideVisualize inlines the whole tick: it advances LandslideTick, swaps the mesh and handles the final frame. closeEvent calls writeFloodSummary and writeDebrisSummary on the window itself. Every simulation reaches into the same bag of members, so none of them can be built or checked without a full window.

I plan to split this into sessions on a shared stage. The stage owns what all runs share: the root group, the viewer, the EvolutionController, the pace, the monitor dock and the tree model. FloodSession, DebrisSession and LandslideSession each own their forms' runtime state, and a LandslideStory covers the scripted landslide presentation. The story needs the landslide session, so it is built last. The window keeps the forms because they are UI, and passes references to them. The lake-filling timer moves into the story. The window connects that timer's timeout to FloodingAnalysis, because the flooding slot stays on the window. I am also keeping presentationStep() and lakeFillingTimer() on MainWindow as thin forwards so existing callers and tests that read them still work. Another option would be to leave the members and just group the helper functions into namespaces. That would not fix the shared-lifetime problem, because the state would still sit on the window.

Construction order matters. The stage takes *viewer, *monitorDock and *treeModel by reference, so all three must already exist when I build it after `root = new osg::Group`. The viewer is created just before, but I need to confirm monitorDock and treeModel are set up before this point in the constructor, or move the stage construction later. Destruction follows the reverse member declaration order, so in the header story has to be declared after landslide, and both after stage.

The other translation units have to change too. chooseRunFolder becomes a free function that takes the parent widget and fills in the folder through a reference, and the landslide session receives that folder through beginRun. landslideVisualize turns into landslide->tick(). stopComputation no longer resets debrisRun and the tick clock itself. cameraFromValues and placeCamera leave the window. configuredLake becomes a free helper that reads the BarrierLake entry. resultFrameCount also goes away from the window, and whatever still needs it has to be checked. closeEvent now asks each session to write its summary.

A test should check that a landslide run still stops and reports when a result file cannot be written. It should check that closing the window writes both summaries once. It should check that the lake timer drives FloodingAnalysis through the forwarded lakeFillingTimer(). It should also check that presentationStep() matches the story's step as the presentation advances.